The NO_PROXY exemption check treats IP addresses like host names. An entry such as "0.0.1" exempts the host 127.0.0.1 because that entry is a dot-separated suffix of the address. curl matches addresses only by their exact value, so we wrongly decide that curl would skip the proxy for such requests. Addresses should be exempted only by an identical entry, while names keep their subdomain matching.

Today `exempted` strips brackets from the host. For each list entry it accepts an exact match, or a match where the host ends with the entry and the character just before that suffix is a dot. That suffix rule exists for names, so that "example" style entries cover subdomains. But it applies equally to a dotted IPv4 address, so "0.0.1" or "1" ends up exempting 127.0.0.1. That disagrees with curl, and for a rule that predicts whether a proxy is read, disagreeing on the permissive side is the wrong direction. The existing comment already says that unread ranges should count as not naming the host.

I'll classify the host before the brackets are stripped. A leading '[' means IPv6, and a host made only of digits and dots counts as IPv4. Only names go through the suffix branch, and exact matches still work for everything. Purely numeric names are not realistic, so this test is good enough. The comment needs to say that subdomain matching applies to names only. A test should pin that NO_PROXY "0.0.1" with 127.0.0.1 still reads the proxy, next to the existing range case.